The sound-server tests for the player only check that the demo recording plays without gaps. The player is gaining playback speed and level matching, and neither is checked against what actually reaches the speakers. I want end-to-end tests that play a generated recording through the real sound server and check two things. First, a recording played one and a half times faster should keep its pitch and take two thirds of the time. Second, a quiet recording and a loud one should come out at the same loudness near the chosen target, without clipping.

Today this file has a single sound-server test. It builds its own `test::SoundServer` inside the test body, plays the demo card through `PlayerEngine` with a `TimerView` whose `QTimer` is fixed at 1000 ms, and checks the recording for gaps. The engine now has `SetSpeedTenths`, `TickMs`, and `SetLevelTarget`. Its queueing passes each second through a stretcher and a gain before `WritePcm`. The unit tests exercise these with a fake device, but nothing confirms that a real sink plays stretched audio at the right pitch and duration, or at the measured loudness.

Two things in the harness block this. The timer in `TimerView` ignores speed. At 1.5× the engine expects a tick every 667 ms, and a 1000 ms timer would starve the queue. I'll give `TimerView` an optional engine pointer and have `SetTickTimer` reset the interval from `engine->TickMs()` before starting. The engine calls `SetTickTimer(true)` again when the speed changes during playback, so this also follows a change mid-play. The other problem is the server. The sound output probably stays bound to the first server it reaches, so a second test that starts a fresh server could end up talking to a dead one. I'll turn the tests into a `SoundOutput` fixture that owns one static server, created in `SetUpTestSuite` and reset in `TearDownTestSuite`. The existing test then moves to `TEST_F` and uses `server->`.

For the new cases I'll factor the play-and-record loop into a helper. It writes an IMA ADPCM recording from given PCM with `BuildXtrRecording`, opens a Qt sink, sets the speed and level target, loads, records, and plays. It waits until the state leaves Playing, or until a limit of the recording length scaled by speed plus five seconds. Then it drains for two seconds, stops recording, and reports the samples along with whether the engine ended Stopped. Load can come before or after `SetLevelTarget`, since Load applies the gain from the measured loudness and the target and `SetLevelTarget` re-applies it, so setting it before Open is fine.

For the speed test I'll use a minute of a 500 Hz tone at 1.5×. I'll find the audible span with a threshold of 300 and expect 40 s ± 0.5 s. The pitch check estimates frequency from rising zero crossings over the middle of the span, trimming a second at each end so the stretcher's onset and tail don't skew it. It should land within 2% of 500 Hz. Zero crossings are crude, but fine for a clean steady tone. Sample counts stand in for time because the sink records at 8 kHz mono, which is the same assumption `ReadRaw` and the existing test already make.

For the loudness test I'll build a speech-like harmonic signal at 150 Hz with slow amplitude modulation. I'll play it at amplitude 12000 and again at 1200, which is 20 dB quieter, both with a target of −23 and normal speed. I'll measure integrated loudness with libebur128 at 8 kHz and expect the two to agree within 1 LU and the loud one to land within 1.5 of −23. Neither should reach full scale, which catches a gain that boosts the quiet recording into clipping. The ebur128 state goes in a unique_ptr with a destroy lambda so early returns don't leak it. `<cstdio>` is for printing the measured duration, pitch, and loudness, so a failure shows the actual numbers.

The build has to link libebur128 into the test target and include the writer header. Both new cases skip the same way when no server can start.